TColorDialog has no Options property. A form description that sets Options on a colour dialog cannot be read, and there is no way to make the dialog open with its custom colour panel showing, or to keep that panel closed. Form descriptions with these settings should load, and the two panel settings should actually work.

Right now TColorDialog publishes only Color and CustomColors, and Execute always passes CC_RGBINIT to ChooseColorA. I'll add a TColorDialogOptions set to the header, with a matching TypeInfo so the streamer can parse names like "cdFullOpen, cdSolidColor". Then I'll add Options/SetOptions and an options_ field that defaults to empty, and publish the property with a default of 0. Only cdFullOpen and cdPreventFullOpen map to anything: they become CC_FULLOPEN and CC_PREVENTFULLOPEN. cdShowHelp, cdSolidColor and cdAnyColor are still accepted when a form is read, but they have no effect, and a header comment will say so.

For this to be visible, ChooseColorA has to honour those flags. That means a panel that is hidden until COLOR_MIX is pressed, and a COLOR_MIX button that gets disabled when the panel is already open or is prevented. Tests should set Options through SetSetProp. They should also check each case in turn: no options, cdFullOpen, and cdPreventFullOpen. For each one, check whether COLOR_RED is visible and whether COLOR_MIX is enabled.